Every place in this unit that talks to the database repeats the same hand-written frame: start the transaction, do the work, commit, and on an error roll back and pass the error to the handler, raising it again when the handler did not report it. The copies have drifted apart. One starts its transaction differently and rolls back by hand, and the print path leaves its transaction open. The selection-set insert also hard-codes the server's key-generator syntax. The unit should use the project's single, consistent transaction frame and server-neutral key generation, with the same user-visible behaviour.

Right now the unit has three database frames. RunSelectionSetAction opens a read-committed transaction on the main connection and calls BeginTransaction. It runs the action and commits. On a std::exception it calls RollbackIfActive, then HandleDatabaseError, and rethrows when the handler returns 0. Otherwise it returns false. ExecSQLInOwnTransaction does nearly the same work but calls transaction.StartTransaction() directly and rolls back through an InTransaction check. That is a second way of spelling the same thing, and it probably differs from BeginTransaction in how it treats an already-active transaction. PrintPermitReceipt starts the report's transaction, fills and opens the report queries and shows the report modally, and never commits. On an error it rolls back and hands off to the same handler.

The cause is plain duplication. Each caller owns its own try/catch, so small differences creep in, like the StartTransaction call. I am moving all of these callers onto one helper, RunUnitOfWork in app/UnitOfWork.h. It takes the transaction and a lambda and returns a result whose Done field says whether the work went through. It also takes an optional end mode. The default commits. TWorkEnd::KeepOpen leaves the transaction running after success. That is what the report needs, because its datasets stay open while the modal print form is up. The member, ERS and register-print forms go through the same helper, so this unit simply joins them.

I could instead normalise each try/catch in place, for example by making ExecSQLInOwnTransaction call BeginTransaction and RollbackIfActive. That fixes today's drift but leaves the next copy free to drift again. Putting the frame in one function means begin, commit, rollback and the rethrow-when-unreported rule live in one place. RunSelectionSetAction and ExecSQLInOwnTransaction keep their bool results by returning Done. PrintPermitReceipt ignores the result, just as it ignored the outcome before.

The selection-set insert currently spells gen_id(temp_spracuj_id,1) inline. I am building that key expression through ServerSql::NextKey from db/ServerSql.h so the statement no longer hard-codes the generator dialect. kAddToSet is a namespace-scope constant, so NextKey gets called during static initialisation. It probably has to be a pure string builder that does not touch the connection or any other global that may not exist yet. That needs a check.

Edge cases matter. Only std::exception was caught before, so the helper must keep that scope and keep the rule that a handler result of 0 means rethrow. Otherwise errors the handler did not report would be silently swallowed. For the report, the rollback on failure still has to happen even in KeepOpen mode; only success keeps the transaction open. In ExecSQLInOwnTransaction the transaction may now be started through the common begin path instead of StartTransaction. That should be equivalent for a freshly built local transaction, but it is worth confirming. The lambdas capture by reference. That is fine because the helper runs them synchronously before the locals go away.

A test should pin down four things. On success, the selection-set and exec paths commit and return true. When the action throws and the handler reports the error, the transaction is rolled back and the result is false. When the handler returns 0, the exception propagates and the transaction is still rolled back. With KeepOpen, the transaction is still active after a successful run. For the key, NextKey("temp_spracuj_id") should produce exactly the gen_id(temp_spracuj_id,1) text on the current server. That keeps the insert statement byte-for-byte what it was.